The simulated chip behind the virtual bridge is plain memory: every write lands in full and every read returns what is stored. Register maps can now carry ACCESS, RESET and FIELD rules (RO, RC, W1C, WO). The simulated chip ignores them, so the simulator cannot show how a real device reacts to the sequences the engine sends. The chip should follow a map's rules when told to: read-only bits ignore writes, RC registers clear on read, W1C bits clear when written 1, and write-only bits read back 0. Without rules it stays plain memory.

Today VirtualBridge keeps a 256-byte registers_ array. HandleRequest indexes it directly, reading registers_[request[2]] for a read and assigning request[3] for a write. That is why it acts as plain memory. Nothing in it knows about the map, although the map now exposes RulesOf(address) with an access kind, an optional reset and fields, plus Masks() that gives per-bit ro, w1c and wo masks.

I want the bridge to stay independent of parsing. So I plan to turn a RegisterMap into a flat per-address table of byte masks (keep, w1c, hidden) plus a clears-on-read flag and its after-read value. The bridge takes that table and applies it in private Read and Write helpers, which HandleRequest calls in place of touching the array directly. A default-constructed rule is all zeros, so an unconfigured chip stays plain memory with no special case.

On a write, RO bits keep their old value. W1C bits go from old to old & ~data, so a written 1 clears and a written 0 leaves the bit as it is. All other bits take the data. On a read, hidden bits are masked out. A register-level WO hides 0xFF; otherwise the field-level wo mask applies. An RC register returns its value, then takes its reset value, or 0 if it has none. SetRegister and Register stay raw, so tests can seed values and check the true state.

A test should load a map mixing RC with a reset, a WO register holding a W1C field, an RO register, and a register with W1C, RO and plain fields. It then checks the chip's raw state after Write All, and the values read back, including two reads of the RC register.